Today the serial port looks up its port name in a folder taken from the ODOLINE_PORT_DIR environment variable, or /dev when that is unset or empty. Tests therefore set and restore process-wide state to point ports at a fake device folder. Each port should instead be told its folder when it is made. Two ports in one process could then use different folders.

In this simulator test file, the Connected helper holds a ScopedPortDir next to its TComPort. It is built from sim.PortDir(), and it has to be declared before the port so the folder is in place before Open. A second program instance made in a test with TComPort other likewise relies on that ambient setting. The free functions ComPortDevicePath and ComPortFolder read the environment, so any port anywhere sees the same folder. That is shared mutable state, and the test scaffolding exists only to manage it.

I am giving TComPort a constructor argument for the folder, defaulting to TPlatformConfig::DefaultPortDir, and it answers PortDir and DevicePath itself. Here the port is initialized straight from sim.PortDir(). The port is declared after sim, so the simulator exists first. ScopedPortDir drops out of this file and the link test file, and the "other" port gets the same folder explicitly. In the pty tests I will probably cover a few things. A name must be looked up only in the given folder, so a port whose folder lacks the device reports NotFound. DevicePath must equal the folder plus the name. A default-constructed port must report "/dev/".